The bitmap-to-C exporter's golden-text tests spell out each expected C file as escaped string literals with embedded carriage returns and line feeds. The compile test does the same for the small C program it builds. The cases are hard to read, hard to compare against real exporter output, and awkward to update. I want the expected outputs for the small hand-written cases, and the test program, kept as ordinary C files in the test data directory. Each should read exactly as the exporter's output or the program source. The tests should still check every byte, including the CRLF line endings.

Each GoldenCase carries its expected text in `expected`. For "tiny", "vide", "pal" and "rgb" that text is written as C string literals full of `\r\n`. GoldenText.FileHoldsExactlyTheseBytes exports the spec with `exportSpec` and compares the written text to `c.expected` with EXPECT_EQ. The two large cases come from `patterned`, which builds the expected text from a pattern, size and struct fields. CompileGenerated.HostCompilerBuildsAProgramThatSeesTheBytes streams a whole `main` into main.c. That program includes grand.c, opens argv[1], writes the `grand` array, then prints the `i_grand` fields. The test compiles it with the host compiler and kWarningFlags, runs `./main seen.bin`, and checks the file's bytes.

The problem is legibility, not behaviour. The escaped literals hide the output's real shape. Row breaks after every sixteen bytes, trailing spaces, and CRLF endings are hard to spot. Whoever changes the format has to hand-escape the new output. A plain .c file per case shows exactly what a user gets and can be diffed against a real export.

I will add a helper `golden(name)` that reads `KORVAN_BITMAP_DATA "/" name ".c"` through `bmptest::readFile`. I will keep `expected` but let an empty string mean "use the data file". The test then compares against `c.expected.empty() ? golden(c.name) : c.expected`. I could have sent every case through files, but the `patterned` cases produce thousands of generated bytes. Storing those as files would be bulky, and the pattern already documents them, so they keep their computed strings. Using the empty string as a marker is fine because no case expects an empty file. Even "vide" still writes the declaration and the struct line.

For the compile test, main.c becomes kImageDeclaration, an include of grand.c, and an include of a data file holding the same `main`. I can include it by absolute path by joining the macro into the string literal. A comment in the test should still say what the program writes, because the logic no longer sits beside the assertion. The included file is compiled with the same warning flags. Its `main(int argc, char **argv)` and casts must stay as they are now, or the build step fails.

Line endings matter most. The golden files must keep CRLF exactly as the exporter writes them, or the byte comparison fails for reasons unrelated to the code. I need to check that `bmptest::readFile` reads in binary mode. I also need to mark the data files so version control and editors do not normalise their endings. That probably means a `.gitattributes` entry for the test data. The build must also define `KORVAN_BITMAP_DATA` for this test target, pointing at the source-tree data directory and not the build directory. I will create tiny.c, vide.c, pal.c, rgb.c and show_bytes.c there.

The tests should pin down the same facts as before. Each file must hold byte-for-byte the text the literals spelled out: the array rows, the trailing `};`, and struct lines such as `(short)0x8, 0x2, 0x2`. The zero-image-size case must still give an empty array. The compiled program must still report the bytes and fields that the unchanged `seen.bin` check expects. If the migration is faithful, all six golden cases and the compile test pass without any change to the exporter.